In the build bar, the glow over a part the player can afford breathes with a new alpha on every frame. Each new step makes the compositor redraw the bar beneath it. That is costly and buys nothing visible. The breathing should look the same but cost less.

In runBuildBar, an affordable slot draws slotLight additively, with alpha 0.45 + 0.25·sin(frameCounter·6). The alpha therefore changes every frame, and by the comment I mean to write, the compositor redraws the bar under the glow with every such step. I want half as many steps without slowing the breath or changing its shape. Quantising the time to even frames, frameCounter / 2 * 2, does that. Integer division holds the alpha for two frames, and the sine still advances at the same rate per frame. Dividing frameCounter by 2 without multiplying back would slow the glow to half speed. Going by the comment's figure, this gives 25 breath steps a second, which still looks smooth.

I only have to confirm that frameCounter is an integer. If it were a float, the division would not round down and nothing would change. A check should count how often the bar is redrawn while a slot glows: it should fall by half, and the glow's speed and range should stay as they are.